Joining clips from the console produces an output file without any markers, even when marker output is requested. The console join should honour the marker options, writing the markers into the finished file the same way other outputs do. It should also refuse early, before any measuring starts, when the marker-list paths it was given cannot be used.

Today ConsoleJoin::run checks that the output may be replaced, measures the clips and then calls graph.start with the references, the output path and itself as listener. Nothing about markers reaches the graph, so whatever marker options the user passed are dropped. The output file side now takes markers through a setMarkers call, keeps them out of claims and appends the ones that fall inside the kept frames on finish. That lets the graph receive the options at start and hand the markers down. I'll pass markerOptionsOf(options) as a new argument to start. I won't re-derive the markers in the console code, because the file writer already decides which markers fall inside the kept frames.

Marker-list paths need the same kind of refusal as the overwrite check. I'll call checkMarkerListPaths with the options, sources and dialogs_ right after the -y check and return its code unless it is kExitJoined. That way a bad path fails fast, before measure runs. Tests should cover two things. A join with markers requested should produce a file whose markers match and lie within its frames. A bad marker-list path should make the join refuse before anything is written. The graph's start signature and its other callers probably need updating too.